If I place markers on a core and then quit before any XRF data are imported, the program still asks whether to save the changes to the working file. Any save at that point can only fail. Quitting in that state should say plainly that the markers can't be saved until XRF data are imported, and should let me quit without saving.

QuitProgram calls SaveReferences. Then, whenever Saved is false, it asks "Do you want to save the changes to the working file?" with Yes/No/Cancel. The working file holds the XRF table, so when XrfLoaded is false a Yes answer starts a save that has nothing to write and must fail. I'd rather not let the user pick a save and then report the failure. Instead I'll add a branch ahead of the existing prompt for the case where Saved and XrfLoaded are both false. It shows a Yes/No question that explains XRF data must be imported first and asks whether to quit without saving. Any answer other than Yes returns false, so the program keeps running. The existing Yes/No/Cancel path stays the same once XRF data are loaded.

The test opens a synthetic core of 300 rows and places one marker with key 1, which makes the state unsaved without XRF. It answers Yes and clicks Command4. It should check that the single message begins with the new wording and that the program ends.